Several main-window tests each carry their own copy of the same timer callback. That callback finds the active modal message dialog, reads its title and text, clicks OK, and rejects any other dialog. In the page-list test that checks the last page cannot be deleted, this copy should give way to one shared way of capturing a shown message. Then the tests stay consistent and a change to the message dialog needs fixing in one place only.

In the test where the only page is not deleted, the code clears the message sink and starts a QTimer every 20 ms. Its lambda takes QApplication::activeModalWidget(). If that widget is a dialogs::frmshowmsg, it stores windowTitle() and Text1->toPlainText() and clicks cmdOK. If it is any other QDialog, it rejects it. The test then compares the stored title and text with "Msg_OprTips" and "Err_PageRemoveError". The file-commands print test has nearly the same lambda, plus a flag for the print dialog. This duplication is the problem, and the file-commands test is being reworked around a shared window fixture anyway.

I'll move the callback into a helper header in shell/mainwindow. It holds a small struct with title, text and an otherDialog flag, and a function that connects the timer to it. The test then needs only that header and no longer includes frm_show_msg.h directly. I keep the timer and its start/stop in the test, so the timing stays visible where the click happens. This test doesn't check otherDialog, because rejecting a stray dialog was the old behaviour too. Its assertions stay the same: the title and text, one list entry, one page of records, and the document unmodified. Only the place the title and text are read from changes.